The include blocks in these test and source files are not in alphabetical order. "imodel/model/Imodel.h" sits ahead of headers from other imodel subfolders, comment columns drift, and some files end with a stray blank line. Running the project's formatter should leave these files unchanged, so that real edits do not come mixed with formatting noise.

In this test helper, "imodel/model/Imodel.h" is included before "imodel/design/ImodelDesignManager.h". That is the reverse of what a case-sensitive alphabetical sort gives. The trailing comment on vetoedLines is padded to line up with a longer neighbour, though its own group needs less room. The file also ends with an extra empty line after the closing brace of Delivered. These are probably leftovers from moving Imodel.h into a model subfolder without re-sorting. The same pattern shows up across many sibling files, together with long calls that now fit on one line.

I would rather re-sort and re-format every affected file in one pass, the way the formatter would, than fix each file's includes by hand. Reordering only works because these headers should not depend on include order, so the build has to keep compiling. Nothing changes in behaviour, and the existing tests cover that.